When a test that starts a private Xvfb server crashes or is killed, the server keeps running as an orphan. Its startup chatter also clutters the test output. The server should go away whenever the test process dies, however it dies, and it should stay silent.

Right now PrivateXServer forks, closes the read end of the pipe in the child, and execs Xvfb with -displayfd so the parent learns the display number. Cleanup probably lives in the destructor, where the parent signals and waits on pid_. If the test aborts, segfaults or is SIGKILLed, that destructor never runs and Xvfb lives on. The child also inherits the test's stdout and stderr, so every server message lands in the test log.

In the child, before exec, I will call prctl with PR_SET_PDEATHSIG set to SIGTERM. The kernel then delivers SIGTERM when the parent dies, which covers exits that no destructor or atexit handler can. The setting survives exec. It is Linux-only, which seems acceptable here. I will also open /dev/null write-only and dup2 it onto STDOUT_FILENO and STDERR_FILENO. The -displayfd pipe is a separate descriptor, so the display-number handshake is unaffected. A test should kill the parent abruptly and check that the Xvfb pid disappears.